Several platform sources each define their own file-local helpers under the same generic names: an `instance()` accessor for a singleton, and a `later` function that defers a callback to the next event-loop turn unless a context object has been destroyed by then. The deferral logic is copied between the sharing kit and the OAuth client. Because of the shared names, these files probably cannot be compiled together in one translation unit without clashes. The deferral should live in one place, and each file's private helpers should have names that cannot collide with those of another file. Behaviour must not change.

Right now this file keeps a function-static `std::unique_ptr<SharingKit>` behind an anonymous-namespace `instance()`. It also has a private `later(owner, context, f)` that captures a `QPointer` to the context, remembers whether a context was given, and posts a zero-delay `QTimer::singleShot` owned by `owner`. The callback runs when no context was given or when the guard is still alive. `ensureAuthorized` uses it for the not-configured failure, for the already-valid `done`, and for the not-authorized failure. `showShareActionSheet` uses it for the "no networks" failure.

The OAuth client has its own `later` with the condition inverted: it returns if `hadContext && !guard` and otherwise calls `f`. That is logically the same as this file's version, so moving both callers to one shared helper in a `RunLater.h` header keeps their behaviour the same. I want one implementation rather than two copies that could drift. The keychain has a third helper also called `later`, but it does something different: a queued `invokeMethod` on the context with no liveness guard. Folding it into the shared helper would change its semantics, so I will only rename it there to `queued`. That removes the name clash without touching what it does.

The `instance()` accessors clash in the same way across SharingKit, HttpClient, PushNotifications, ZVRCommon, and the `g_instance` globals in Keychain and Analytics. Anonymous namespaces protect them only while each file is its own translation unit. Giving each one a specific name, such as `kitInstance`, is the least invasive fix, and `shared()` and `reset()` keep working as before. With the deferral helper gone, the `QTimer` include can go from this file. `QPointer` is still needed for the client guard in `ensureAuthorized`.

The edge cases to keep are these. A null context always runs the callback. A context destroyed before the next turn suppresses it. A destroyed owner drops the timer entirely. The callback must never run synchronously, because callers rely on getting control back first. A test of the shared helper should cover all four cases. Existing SharingKit and OAuth tests for the not-configured and not-authorized paths should pass unchanged.